Long recordings break once a take's audio passes 4 GiB. The header's 32-bit size fields can't hold the real length, so other programs misread the file. Takes that long should be written as RF64 from the start, so that sox and libsndfile read their true length.

Today CreateTakes makes each take with CreateWavFile declaring zero frames, so the header is laid out as the plain 44-byte one. WriteTakeSizes then rewrites the sizes while recording runs. A take that grows past 4 GiB has no 64-bit size fields to move into, and rewriting the header into RF64 partway through would shift where the audio starts. So the layout must be chosen when the file is created, from the length the take is planned to reach. I pass plan.takeLength as the new layoutFrames argument. The file still declares no audio yet, but when that planned length needs it, the header is the 80-byte RF64 one, and the fd's seek to the end lands after that header.

I also change the open from O_WRONLY to O_RDWR. My guess is that WriteTakeSizes now has to read the header back to tell plain from RF64 before it patches the right fields, but I should check that in its implementation. It still must not be O_APPEND, because the in-place positioned writes depend on that. A test should create a take planned at 2^31 frames, open it the same way, write audio and sizes, and confirm that sox and libsndfile see the right frame count.